The parameter-file commands (Open File->PC, Save PC->File) still depend on the UI shell's loader context. They build the station catalogue and store on demand the first time either is needed. They also take the module classification as a bare int and quietly treat anything outside 0..3 as 0. The loader context is being moved out of the shell so the command-line tool and the bench can share it, and the store should exist once the context does. The file commands need to work against that shared context, with a typed classification and no setup of their own.

Today every entry point here that takes the context goes through StoreOf. If the context has no store, it first makes a Catalogue when there is none. When languageFolder is set, it points that catalogue at the language directory and loads the definition tables for ctx.classification. It then makes the StationStore from the catalogue's versionTable and copies the classification into it. The header says so plainly: the store is made "when the start-up flow has not made one yet". The file code is therefore quietly doing part of start-up. vrxctl's PrepareStore also leans on it.

The context is moving into a core namespace and now holds the catalogue and the store directly rather than behind unique_ptrs. The bench already calls ctx.catalogue.SetLanguageDir and writes ctx.store.stationExists with no allocation step. So the lazy-construction path has nothing left to do, and I am deleting StoreOf rather than keeping it as a thin forwarder. A wrapper that only returns ctx.store would hide the fact that the file commands no longer prepare anything. Load, save and RunOpenFileCommand's RebuildLoopLists all use ctx.store directly, and PrepareStore in vrxctl now just returns it.

The classification becomes a typed value read through ctx.classification(). ParameterFileKindOf takes that type, and its extension table is sized by the classification count, holding "dat", "da2", "da3", "da4". The old clamp of out-of-range ints to 0 goes away, because the type is meant to make a bad value impossible. Indexing through ToInt only stays in bounds if the enum really has exactly four members in that order, so I want that checked where the type is defined. vrxctl's ApplyLineOptions used to assign ctx.classification from the --classification option. That assignment is gone, so how the option now reaches the context probably needs handling on the start-up side and needs a look.

Two behaviours move out of this file and I must not lose them. First, StoreOf set store->classification. Something else now has to do that, probably the new core startup code that vrxctl includes, and I need to confirm it. Second, a catalogue used to load its tables lazily from the language folder. If no start-up code loads them, the store stays empty and a transfer moves nothing. Before, a missing language folder gave the same empty result, so the failure mode matches, but it should be deliberate.

The two message texts keep their local names, and their values now come from the shared text-id header instead of the literals 102 and 118. The comments still cite those numbers, and the header contract talks about text 102 and 118. I'll make sure the shared constants carry exactly those values. Elsewhere, the link fields move under ctx.link (portOverride, onlineFlag, and the words block). ComHandleGuard, LinkRead and LinkWrite now take ctx.link. Station I/O moves to link, and the header's forward declaration and prototypes move to core::LoaderContext.

A test should pin the extension, default name and filter for each of the four classifications. It should check that Open with OK on the backup question stops when the backup fails and continues when the save dialog is cancelled. It should confirm that a load failure shows text 102 and leaves the store unchanged. It should also cover a context built without the shell, as the bench builds one, and check that loading a file and rebuilding loop lists work through ctx.store with no earlier store setup.